The sweep-figure and step-response charts can only be rendered at their nominal pixel size. On dense screens, or in documentation, they come out blurry or small. I want a way to render them at a whole-number multiple of their size, with text, lines and ticks drawn sharp at that density instead of being stretched afterwards.

Right now SweepFiguresChart::Render and RenderSweepFigures hand the chart to RenderChart. RenderChart sizes the bitmap to chart.Width() by chart.Height() and draws once, so there is no way to ask for a denser picture. I could scale the finished bitmap up, but that just magnifies the pixels. The chart already has a pixel ratio. So RenderChart will take a scale, set the ratio to that scale, size the bitmap from ClientWidth and ClientHeight, draw, and then restore the ratio it saved beforehand. That way the chart object is left as it was afterwards.

In this header I add an int scale parameter, defaulting to 1, to SweepFiguresChart::Render and to RenderSweepFigures. Existing callers keep today's output. StepResponseChart and RenderStepResponses get the same treatment so the two chart types stay alike. A test should check that scale 2 gives a bitmap twice as wide and twice as tall. It should also check that scale 1 gives the same size as before, and that the chart's PixelRatio is unchanged once Render returns.